When the output folder cannot be written to, a run still starts: every request goes out, the first response cannot be saved, and the user gets a separate error dialog for each log file afterwards. The start should be refused before anything runs, with a single dialog that names the folder and the reason, so no run is wasted on results that cannot be kept.

Today the engine only finds out about a bad output directory once it writes. Pointed at "plainfile/sub", it runs the request, logs "Could not save data to <dir>/plainfile/sub/temp.htm", and raises two dialogs, one per log file. The work finishes, but none of the results can be saved. I want ExecButtonClick to check the folder up front, in the same place that already refuses https and an empty URL list. The check should give a reason the user can act on, like "No such file or directory" or "Not a directory". Checking permission bits alone would be wrong for root, so I would rather probe by creating and removing a file. The probe must leave nothing behind.

On refusal there should be exactly one dialog, starting "Cannot write the result files to \"<out>\": ". The engine should set refused, write no log lines, stay in the idle phase and keep the start button enabled. The test loops over three cases: a path under a plain file, the plain file itself, and a folder that does not exist. It clears the dialogs between passes so each message is checked on its own. The old test's save-failure log and double dialog no longer apply.